Opening a user for editing hides failures. If the record has vanished, or the database read fails, the edit dialog still opens with blank fields. A read error only goes to the console log. The user may then fill in and save a "new" user without realising anything went wrong. When a user can't be loaded, the operator should see a clear message that tells "not found" apart from "couldn't load", and the editor should not open. This should match how the contact and group editors behave.

Right now CarregaUsuario wraps its dados.Executa call in a try/catch. Any std::exception is written to GravaLogConsole and turned into false, which is the same result as "no row for that USR_CODIGO". FormEdUsuario::CarregaItem returns void, so it returns early on that false without passing it on. So FormUsuarios::BtnEditarClick goes on to exec() the dialog after LimpaTela left it empty. The caller cannot tell a missing user from a broken query, because the catch erases that difference.

I'm routing the editor through ctx_.CarregaParaEdicao. The contact and group editors use it with a "não encontrado" message and a "Não foi possível carregar" message. To support that, CarregaUsuario should only report whether the row exists. It should let exceptions propagate so the wrapper can choose the second message. I could keep the catch and add an error out-parameter, but that duplicates what the shared helper already does. The form method becomes bool and returns false when loading fails. BtnEditarClick then returns before exec(). Other callers of CarregaUsuario probably need a look, since they may count on the old swallow-and-log behaviour and would now see the exception.

The edge cases are a deleted code, which should give "Usuário não encontrado", and a lost connection or failed query, which should give the load-failure message instead of a silent empty form. A test should pin down three things. First, CarregaUsuario returns false without touching d for an absent code. Second, it rethrows when Executa throws. Third, the editing flow does not reach exec() in either case.